Extracting with several threads is slower than it should be. Only a small number of entries can be in flight at once, and each hand-over between the calling thread and the workers is small, so the two sides keep waiting on each other and pay for thread switches. I want many more entries in flight and larger hand-overs, while the threads' copy buffers still add at most 16 MiB. The documented bound on how many entries after a failure may still be written should match the new window.

Today the window holds MOST_JOBS = 16 entries, handed to workers JOB_BATCH = 4 at a time, and every slot owns its own copy buffer of JOB_BUFFER (1 MiB). That is why the window is capped at 16: memory grows with the window, and 16 slots already fill the 16 MiB budget. With so few entries in flight the workers run dry or the caller blocks, and each wait costs a thread switch. Raising the window alone would multiply the buffer memory.

A buffer is only needed while a batch is actually being written, and a worker writes one batch at a time. So I take the buffer out of the slot and keep a shared spare list behind a mutex. take_buffer hands a spare buffer to a batch, or makes a new one if none is spare, and give_back returns it afterwards. At most one buffer then exists per worker, however many slots there are. Tying the total to JOBS_BUFFERS (16 MiB), not to the window, lets me raise MOST_JOBS to 64 and JOB_BATCH to 16. The size goes into bufferSize_, probably set when the pool is built. I need to check that with many threads each buffer is made smaller, so the total stays within JOBS_BUFFERS. A batch must also give its buffer back on every path, including a failed job.

The public comment on bt_extract_threads changes from 16 to 63 entries after a failure, and the eight-thread fault sweep's bound changes from failed + 15 to failed + 63. Its fixture comment changes as well, since twenty files now fit in the window and the fixture only exercises batches for more than one thread. The sweep should still show that every entry before the failure is whole, and that any later file on disk is whole.